Each form reads its settings by raw string key with its own inline default. The clue form asks for "SolveFontName" with "Times New Roman" and "SolveHLOn" with 31, and the solve form asks for "FontName" with "Arial". Bounds text is parsed, and its error built, separately in each PlaceWindow. Nothing stops a misspelled key or two call sites that disagree on a default. The tests have to reseed every key they touch by hand. I want each setting's name, type, default and parsing defined once and used the same way everywhere, so the forms can no longer drift apart.

Today TVlqGameClueForm::ReadSettings calls TVlqProcs::ReadSetting with string literals and literal defaults, and it calls TVlqProcs::ReadColour for the colour with "clBlack" as a text default. PlaceWindow reads "ScreenBoundsClues" as a QString and treats an empty value as "use the default layout". Otherwise it calls vlq::parseBounds and throws vlq::SettingsError with a message naming the setting. ClueListClick reads "SolveHLOn" with default 31. TVlqSolveForm repeats the same pattern for its own keys and its own bounds setting. This file also keeps a private screenWidth() helper built on QGuiApplication::primaryScreen().

The cause is that nothing ties a key to its type and default. Every caller restates both, and every bounds reader re-implements the parse-or-throw step. I'll move to a settings table: an enum of VlqSetting values, each carrying its key, type and default. ReadSetting then takes the enum and returns a value that converts to the right type: int, QString, QColor, or std::optional<vlq::Bounds>. Typos become compile errors, and defaults live in one place. I could keep string keys and just share default constants, but that leaves the colour and bounds parsing duplicated and the tests still seeding keys one by one. The table removes both problems.

With bounds returned as an optional, PlaceWindow only branches on whether the optional has a value. The empty-text case maps to no value. Invalid text still has to be reported, but that now happens inside the settings layer, so this file no longer needs core/VlqError.h. It includes settings/SettingsTable.h instead. I'll keep the existing catch around the SolveHLOn read in ClueListClick, since a bad stored value can still throw. reportError moves from ErrorBox to TVlqProcs::ReportException, matching the solve form. screenWidth moves to vlq::screenWidth so both forms share it, which lets me drop the QScreen include here. The special left value 10000 in the switch stays as it is. The deliberate discard of UseCursors stays too, along with its comment about never loading a list cursor.

For edge cases, I'll check that the table's defaults match the old literals exactly. For the clue form those are SolveFontColor clBlack, SolveFontName Times New Roman, SolveFontSize 11, SolveFontStyle 0 and SolveHLOn 31. For the solve form they are BlankSqColor clWhite, FilledSqColor clBlack, FontColor clBlack, FontName Arial, FontSize 11, FontStyle 0 and UseCursors 0. Otherwise a fresh install will look different. The parse error text should probably still name the setting, as the old messages did, because users need to know which entry to fix.

Alongside this, TVlqSolveForm gets the same conversion: its reads go through the enum and its ScreenBoundsSolve parse goes away. The test fixtures in both view test files stop writing individual keys and instead call SettingsStore::open().clear(), relying on table defaults. That means the kTouchedStrings list can go. Other callers of the string overloads still need a look.

Tests should pin down a few things. After a clear, the clue form places itself in the default layout below the title form, and the solve form uses its defaults. A stored valid bounds string positions the window. An invalid bounds string reaches the prompt hook as an error mentioning the setting. Stored font and colour values are applied to the clue list's palette and font.